Group commit on PostgreSQL costs more than it brings. To share one commit, the PostgreSQL path runs several writer threads, takes a database-wide lock across every server on the database, and sends each job through deferred savepoints. A batch holds the rows of all its jobs until it commits, and one job stuck on a locked row holds up everything queued behind it. Group commit should stay for SQLite, where it exists to amortise the fsync of its single writer. On PostgreSQL, each write transaction should run on its own and commit on its own, with the same retry and rollback behaviour as today.

Right now the PostgreSQL backend carries two layers of deferral. `deferTransactionEdge` holds back a BEGIN and also a `SAVEPOINT ...`, which it keeps in `connection.savepointPending`. `endsUnit` treats COMMIT, ROLLBACK, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` as the end of a unit. If that unit sent nothing, its closing statement is swallowed. `takePendingEdges` collects the pending BEGIN and savepoint into a vector, and `pipeline` sends each one before the batch and reads one result per edge. The writes queued in `beforeCommit` go out in front of either a COMMIT or a RELEASE. `postgresInTransaction` exists only so the batcher's `transactionAlive` can check the connection after a job.

Every piece of the savepoint handling serves the group-commit batcher. Once the batcher runs on SQLite alone, PostgreSQL only ever sees the BEGIN, COMMIT and ROLLBACK of one transaction per request. The savepoint state becomes dead weight. It is also risky dead weight: a stale `savepointPending` would get prepended to some unrelated later batch. So I am dropping `startsWith`, `endsUnit`, `takePendingEdges` and `postgresInTransaction`, and the savepoint branches go with them.

I considered two other options. One keeps the savepoint deferral as generic machinery in case something else wants it. Nothing does, though, and it makes every reader reason about two kinds of pending edge. The other keeps the batcher on PostgreSQL with a single writer. That still needs the advisory lock shared by every server, and it still lets one job blocked on a row stall the whole queue. Letting each request thread run its own transaction lets PostgreSQL's own concurrency do the work.

The new `deferTransactionEdge` still handles a single-statement BEGIN the same way: it clears `beforeCommit` and defers. For COMMIT or ROLLBACK, a ROLLBACK clears `beforeCommit`. If `beginPending` is still set and nothing is queued, the statement is swallowed and the flag cleared, so an empty transaction costs no round trip. A COMMIT with queued writes is not swallowed even when BEGIN is pending. `postgresRunBatch` then moves `beforeCommit` into the batch ahead of the COMMIT, takes `begin` from `beginPending`, and `pipeline` sends BEGIN first. It reads BEGIN's result before the statements' results and keeps the first status that is not Ok. A ROLLBACK after statements have gone out finds `beginPending` false and goes to the server normally. The reconnect path still works off `transactionOpen`, and it still needs `begin` to replay from the BEGIN.

Other code has to follow. The batcher file loses its PostgreSQL `run` path, the advisory-lock statements and the thread vector, and it keeps one writer connection. `Database` holds a single `writer` instead of a vector, and `postgresWriters` goes. The test hook for losing a commit answer moves into storage as `loseNextCommitAnswer` and `takeLostCommitAnswer`, since the batcher no longer owns PostgreSQL commits. I still need to check the headers: the declaration of `postgresInTransaction` and the `savepointPending` field on `DbConnection` should probably go as well, along with any other caller.

The PostgreSQL test that expects queued writes to share one transaction goes away. Tests should pin down the following. On PostgreSQL, a write transaction that sends nothing sends no BEGIN and no COMMIT. A deferred BEGIN goes out with the first real batch. Writes queued for the end go out in front of the COMMIT, and a ROLLBACK drops them. A transaction cut off by a lost connection runs again from its BEGIN. Concurrent writes on PostgreSQL each succeed or fail independently. The SQLite group-commit tests should keep passing unchanged.